Rich text pasted or loaded from word processors does not reliably come out as the text the author wrote. Files declare a document code page, and each font declares a charset. Within one file, text may be Central European, Cyrillic, Greek, Thai, Japanese, Chinese or Korean, Mac or Symbol-encoded. Font names may also be in a non-Latin charset. Tables should read as rows of cells, including nested tables. Soft hyphens, no-break spaces and non-breaking hyphens should keep their identity. Broken or unknown bytes should become a visible replacement character rather than vanish or corrupt what follows.

The existing suite feeds RTF through platform::ReadRtf and compares plain text with TextCase entries such as NotRtfIsPlainText. It mostly covers basic groups and escapes. It says little about how a \'hh byte is decoded once a document names \ansicpg or a font names \fcharset. I need to check the reader itself. It probably decodes hex bytes with one fixed single-byte table and ignores font charsets. That would garble everything outside Western European text.

I want the expectations pinned down as a table of real-world snippets. The document code page should govern plain runs, and 1250, 1251, 874 and the double-byte 936 each get a case. A font's charset should override the code page only inside runs of that font. CharsetHoldsInItsFontsRunsOnly checks that a nested \f0 group returns to Latin text and the outer \f1 resumes Cyrillic. It also checks that \plain falls back to the \deff0 font. Each common charset value (0, 2, 77, 128, 129, 134, 136, 161, 162, 177, 178, 186, 204, 222, 238) gets one short word. A wrong mapping then shows up under its own name. Symbol (charset 2) should land in the U+F0xx private area, the way Windows maps it, not be read as Latin letters.

Double-byte text has traps I want covered explicitly. In Shift-JIS, a trail byte can be 0x7B or 0x5C. The writer then emits it as the escapes \{ and \\, which must still pair with the preceding \'hh lead byte. Big5 can have a plain ASCII letter as trail byte, as in \'c1c. Under \uc2, a \u character must skip both following hex bytes, not just one. A lead byte at the end of the text with no trail should give U+FFFD. A byte that has no meaning in its code page (0xAA in 1253) should also give U+FFFD, and the following character must be kept. An unknown code page such as 4711 should fall back to 1252 rather than fail.

Font names go through the same decoding. A \fcharset134 font whose name is written in GBK bytes should surface as 宋体 in the character format's fontFamilies. The name is read inside the font table before any run uses the font. So the charset has to be known while the name is being collected, not applied afterwards. AFontNameIsReadInItsCharset checks this through the existing Read and FormatOf helpers.

For structure, I expect cells to end in a tab and rows to end in a paragraph break, so a 2×2 table reads "foo\tbar\t\n1\t1\t\n" followed by the next paragraph. Nested tables use \nestcell and a \nestrow inside \*\nesttableprops, while \nonesttables carries a fallback \par for older readers. The expected output is produced by the nested constructs, with that fallback ignored. A \nestrow buried in a skipped destination like \header must not leak a break into the body. The special characters \-, \~ and \_ should become U+00AD, U+00A0 and U+2011.

Comparing with toPlainText would turn the no-break space into an ordinary space and hide whether \~ was read correctly. So I am adding a small RawText helper. It uses toRawText and only folds the paragraph and line separators into '\n'. The new parameterized suite, RichTextReadsWordProcessorFiles, uses that helper. The older suite keeps its own comparison unchanged. Whatever the reader needs, such as a code-page-aware decoder, font charset tracking, or table and nested-table handling, still has to be checked against these cases.